After a date write, the test's check of a photo's XMP copies assumes a copy that said "Z" now reads "+00:00". The engine is moving to keep a photo manager's UTC XMP dates written as "Z". The check should expect "Z" where the copy had it, so photos kept in UTC are verified correctly.

In `compare`, after a write, I check that each XMP copy of a written Exif value reads as the Exif does. For XMP-exif DateTimeOriginal, the expected value is the written Exif date plus a zone. That zone is the copy's own offset if the original had one, or else the Exif's OffsetTimeOriginal. Today, an original copy ending in "Z" is mapped to "+00:00". The engine is changing how copies move with the Exif. A copy in its own zone now shifts by as much as the Exif wall clock shifted and keeps its zone, and it is written back in the UTC form the copy had. So a "Z" copy stays "Z", and the special case in the check becomes wrong.

I'll drop that case and use the captured offset as it is, "Z" or "±hh:mm", keeping the Exif offset as the fallback. I'll update the comment to say the same. The road test's kept-in-UTC photo is what pins this down. Its expected XMP DateTimeOriginal is "2013:01:30 20:30:52Z", so the check should now accept "Z" there instead of "+00:00".